When another workstation moves records after the list is built, opening a line in the list goes by the record's remembered position only. It can open a different record than the one the line showed. Opening a line should always reach the record that line displayed.

Today buildList remembers only one thing per listed line. It clears and reserves into.positions, then pushes the record's number next to each composed line. That number is where the record sat in the file when the list was read. If another workstation inserts, deletes or moves records afterwards, the same number can name a different record, and nothing lets the opener tell the difference.

I'll keep a second vector, into.identifiers, in step with positions. It gets the same clear and reserve up front and a push of table.identifier(record) in the same branch as the position, so the two always have the same length. The line's vector is reused and may be longer, so neither vector should be indexed against it. I won't dig the identifier back out of the displayed text, because that text depends on the display mode. RecordList needs the new member, and probably the opening code should compare the stored identifier with what it finds at the position and look further when they differ. A test should move a record from another process, open its line, and expect that same record's card.